The figure corpus only exercises the worked examples of the model, so any figure kind that no model capability reaches is never checked as a document, as XML or by the rasteriser in either theme. The entry is gaining several such kinds, and without coverage they could break unnoticed. I want one small synthetic capability per unreached kind run through the same corpus checks, with a test that each yields its kind's figure. I also want a test that the Johnson column example gets a regime map of its text output over L and r.

Today `corpus()` walks the worked examples, runs each through the figure entry and parses the returned JSON into `ExampleFigures` entries of slug, title, caption and svg. The later tests run over that list: kinds of the chosen examples, well-formedness through xmllint, and drawing with the desktop rasteriser in the light and the dark theme. Every document the suite sees comes from a real model capability. The header comment says so, and that the time spent in the entry is printed per example.

The gap is that `choose_figures` is about to pick kinds that the model never triggers. These include a truth table, a genotype figure, roots, matrix cells, a letter shift, a text-prefix figure and a heat map over two ranked parameters. Only the heat map has a natural home in the model. The Johnson column's text output gives it a regime to map. The others would go through the corpus checks never, so a malformed tag or an SVG the rasteriser rejects would pass silently.

I could add fake procedures to the model itself, but that pollutes real capabilities for a test's sake. Instead I take the figures from a shared helper, `synthetic_figures()`. It drives the same entry on small synthetic engines with a scripted solver, one request per kind, and records the title that kind's figure should start with. The fakes the unit tests already use (FakeWorld, `engine_with`, `input` and friends) move into a shared header so that helper can reuse them. In `corpus()` I append an `ExampleFigures` per synthetic key after the worked examples, moving slug, title, caption and svg out of each `ov::fig::Figure`. Because the entry time is meaningless for a scripted solver, I store 0 there. The header comment then says the timing is printed per worked example only and describes the synthetic half. Since the synthetic figures flow through `corpus()`, the XML and raster tests cover them with no further edits.

A new test, SyntheticCapabilitiesReachEveryOtherKind, checks through `titles_of` and `any_starts_with` that each synthetic key produced a figure beginning with its expected title. This catches a selector change that quietly drops a kind. I also pin the cross case explicitly, requiring "Offspring value for every genotype of the first gene" under `synthetic_cross`. That way the genotype path stays asserted even if the expected-title bookkeeping drifts.

For Johnson I call `choose_figures` directly rather than reading the corpus. I need to control the environment, so I take `production_env()` and freeze the clock at zero nanoseconds. With the time limit out of the way, only the work budget bounds the grid, which keeps the grid size deterministic. The request comes from parsing the example's request JSON and passing it through `core::request_inputs`, so I include the request header. The FigureRequest gets the key, those inputs and the remaining fields left empty.

The Johnson test should pin the title "The formula that governs: Johnson or Euler over L and r". It should also check that the caption mentions " 11 x 11 combinations of L and r" and "which give Johnson.". In the SVG it needs cells of both classes `ovp-b` and `ovp-b2`, legend texts for Johnson and Euler, and an `ovp-k` circle ringing the request's own inputs. Together these confirm that both regimes appear, that the legend matches, and that the present point is marked. The test does not lock in exact coordinates.